The startup-order test, like several others in the suite, depends on wall-clock timing. The fake push service answers after 100 ms and the scripted "/ip" reply arrives after 300 ms. The test then sleeps 50 ms and assumes nothing has happened yet. On a slow or loaded machine those gaps can close or flip, so the test becomes flaky or proves less than it seems to. I want this test to control exactly when the push token and the IP lookup come back. Its ordering claims should then hold on any machine, and it should not waste time sleeping.

Today SlowPushService::fetchToken counts the request, then schedules the stored token on a 100 ms single-shot timer. The "/ip" reply is scripted with after(300). The test checks that the push service was asked once, sleeps 50 ms, and checks that "/ip" has not been requested. It then waits for "/ip", checks that the root is not shown yet, and waits up to 5000 ms for it to appear. Every ordering claim here depends on those delays staying far enough apart. The 50 ms wait only shows that the lookup has not started within 50 ms. It does not show that the lookup waits for the token.

I will let the push service hold its callback. fetchToken stores `done`, and a new answer() method fires it once. std::exchange clears the stored callback, so a second call does nothing. Held mode is opt-in through a constructor flag. When the flag is off, the service answers on the next event-loop turn with a zero-delay timer, so other users of the class keep an asynchronous reply without a fixed delay.

For "/ip" I will use heldUntilReleased() and release it with backend().release(), as the other tests in this set do with their held replies. The 50 ms sleep becomes app.settle(). Once everything pending has run, a lookup started before the token arrived would already show up, so a count of zero means something. After that the test calls answer(), waits for "/ip", confirms the root is still hidden, releases the reply, and only then expects the root to show with the right IP and the video engine initialised.

One edge case is the timer lambda capturing `this`. That is fine because the service belongs to the platform and lives for the whole test.